The media session lets its owner destroy it from inside an observer callback, which leaves the frames of the session's own code running on freed memory. The player closes a session from its own callbacks often enough that this is a real risk, not an edge case. I want the owner to be able to end a session from inside any callback and hear nothing more from it, with the actual teardown happening later. Destroying a session in the middle of a callback should fail loudly instead of corrupting memory quietly. Separately, each opening's network requests should go through the player's one shared HTTP session, not be configured per pipeline.

Today the observer comment says the owner may destroy the session from inside any callback. Calls such as observer_.onRefilling are made directly from sample() and the bus handlers, in frames that also touch watch_ and re-arm sampler_. If the owner resets its unique_ptr during one of those calls, the rest of that frame runs against a destroyed object. Making every call site re-check "am I still alive" is fragile. A cleaner split is to separate ending from destroying. close() sets closed_ so nothing more reaches the observer. The owner keeps the object and destroys it later from a posted call of its own; EnginePlayer gets retired_ and retireLater for that.

To make this enforceable, every observer call goes through one tell() template. It returns early once closed_ is set, and it counts telling_ around the call. The destructor calls g_error when telling_ > 0, so a leftover destroy-in-callback aborts at once instead of corrupting memory. sample() also bails out when closed. Events raised after close() must be dropped, including ones nested inside another tell. prerolled() goes away, and a Deadline prerollWait_ covers a source held before preroll, which is probably needed now that the HTTP path differs.

SessionSettings gains a shared_ptr<HttpSession> that is passed through to PipelineSetup. This replaces networkTimeoutS and the per-source timeout margin. Tests should check three things: after close(), no callback fires; destroying the session inside a callback aborts; and destroying it from a posted call after close is clean.